When the settings file is missing, or has no group, the program says at start-up that it will create or complete the file. But if the user changes nothing, the file is never written at exit. The promise made at start-up should hold: the file should be written at exit in both cases, whether or not the user changed anything and also when the session is ending. The exit-step tests should cover this.

Today SettingsExitStepFor first checks `changed` and returns Nothing when it is false. So a FileMissing or GroupMissing start-up leaves no file behind unless the user touched a value. That goes against what the start-up tells the user. The fix belongs in the decision itself. I will switch on the read result. FileRefused keeps its rule: ReportUnwritten only when the user changed something and the session is not ending, otherwise Nothing, because writing would replace the user's unread values with defaults. FileMissing and GroupMissing always give Write. Read gives Write only on a user change.

I am renaming the parameter to userChanged. The header comment will say that values the window brought into range at start-up do not count. Otherwise a clamp would make the program save a file the user only read. In the test table I note on the `changed` field that it means "by the user in this run". The old MissingUnchanged row becomes MissingUnchangedIsMade, expecting Write. I add MissingUnchangedAtSessionEnd so that session end still writes, and GroupMissingUnchangedIsCompleted for the group case. The FileRefused and Read rows stay as they are, which pins down that nothing else moved.